The demo site can answer picture requests with a 429 only every N-th time, regardless of how fast a client is going. It should also be able to limit picture requests to a rate per second, and ban a client that ignores the 429 and asks again too soon. That way a scraper's back-off can be tested against a stricter site. Users turn this on with --burst-limit R; 0 leaves it off.

Today Site::Respond takes only the request head. PictureAnswer decides a 429 from a counter alone: Picks(picture_requests_, faults_.picture_rate_limit). It has no notion of time and no memory of what any connection was told. A per-second limit with a ban needs both. The site has to count picture requests over time, and it has to know whether this connection already got a 429 and asked again within that second. I'll keep that rate logic in a separate BurstLimit held as burst_, built from faults.burst_limit. Site only maps its verdicts: serve, 429 via TooManyRequests(keep_alive), or a 403 page while the ban lasts. I log to stderr only when the ban count changes, so one ban gives one line.

The per-connection memory belongs with the connection. So Respond gains an optional BurstLimit::Client*, and the server passes &c.client from its Connection. Callers that pass nothing fall back to a throwaway client, so existing uses still compile. The burst check runs before the existing picture 429 and hotlink picks. Tests should cover several things. Requests past R in a second get 429. The third ignored 429 within the second bans the client (the usage text says 3 more). A ban gives 403 to every picture for 30 s. And 0 never limits.